Adding search results to the current CD still works by reading text out of the search window's list: it finds any top-level widget holding a tree named "lstSearch", then takes column 4 as the file number and guesses the time column from how many columns a row has. The search window's result list is moving away from per-row tree items, so this reading will stop working. Adding from search must keep picking up exactly the selected result files, in the order they appear in the list, with their real numbers and playing times. Its test must exercise the real search window.

Today `fromSearch` walks `QApplication::topLevelWidgets()` looking for a `QTreeWidget` called "lstSearch". For each selected item it parses `text(4)` as the file number, skips rows where that fails, and reads the time from sub-item 8 or 6 depending on `columnCount()`. The test mirrors this. It builds a bare `QTreeWidget` with 9 or 7 columns, fills the cells by hand, and checks that both layouts are read. So it pins the column-scraping guess, not what the search window really shows. The search window is being rebuilt so `lstFiles` is a `SearchResultList` backed by a result model, and `cmdSearch_Click` now fills it through `results()->setHits`. Once that happens, the `findChild<QTreeWidget *>` lookup finds nothing, and adding from search quietly adds nothing.

Rather than adapt the scraping to model indexes and display strings, I'll let `fromSearch` ask the search window for the file rows behind its selection. It then uses `Nr` and `Time` straight from the stored data. This drops the dependence on column positions and formatted text, and on which top-level window happens to hold the list. The old column-count heuristic and its comment go away, and so does the `_data` half of the test, since there is only one real layout now.

The rewritten test should drive the real window. I create `ShowSearchWindow` under an owner widget, pick the playing-time option, enter "89:59", and click search. Three files at 70000, 80000 and 60000 ms should give three rows sorted longest first: B, A, C. I select row 1 and then row 0, leaving C unselected. This covers two edge cases. The unselected row must not be added. The order must follow the list, not the order of selection, so the expected tracks are B at position 1 and A at position 2. `AddToCD("lstSearch", "Nr:1")` should return 2, and the image time should be 150000.

The test file needs the search window and result list headers, plus `QLineEdit` and `QRadioButton` for the widgets it touches. The search window's own tests also move from `topLevelItem`/`headerItem` to reading cells and header data through the model. I should still check whether any other code looks up "lstSearch" as a `QTreeWidget`.